Several source lines, such as the one-line `error` factory and the private constructor in `ProcessingStatus`, run past the column limit the rest of the project now follows. Wrap them so the code reads cleanly and a formatter run leaves them unchanged, with no change in behaviour.

`ProcessingStatus` builds its instances through static factories like `error`, `pending` and `lookingUp`, plus a private constructor taking a `Kind`, a year and a `QString`. The `error` factory, written with its body on one line, and the constructor, with its whole member initializer list on one line, are too long for the narrower column width the project is moving to. The same width change applies to other files as well, for example the `Q_PROPERTY` lines in `AppSettings`, the `AppError::Kind` enum and the settings tests. So this is a formatting pass only. I put the `error` body on its own lines and move the initializer list to a continuation line that starts with the colon. The short factories still fit on one line, so I leave them alone.

Nothing changes in meaning. Each factory still passes the same kind, year and text as before, and the constructor still moves the text into `m_text`. No new test is needed. The existing tests should still pass, and a formatter run over this file should report nothing left to change.